Placing files into a write group gets slower as the group grows. Every handover, and every takeover of folder flushes, forces the vectors to reallocate, so total cost grows quadratically. Handovers should take amortised constant time, and a failed takeover must still leave nothing recorded.

Right now handOver calls placed_.reserve(placed_.size() + 1) before folders_.takeOver(flushes). That keeps the later push_back from throwing once the flushes have been moved. But reserving exactly one more slot usually reallocates and copies the whole vector on each call, which gives up push_back's geometric growth. takeOver has the same problem: it reserves exactly size plus the incoming count for folders_ and targets_.

In handOver I will call push_back first, so placed_ grows normally. If takeOver throws, I undo it with pop_back, which cannot throw, and rethrow. The list is then unchanged and the File entry has not been touched. In takeOver I only keep the up-front reservation that its comment depends on. It reserves only when the spare room is too small, and then takes at least double the capacity. A test should check that a throwing takeOver leaves placed_ and the file state as they were. A second test should check that many handovers stop reallocating on every call.